The Recetario/Recibo window under Uso Racional (and the botiquín variant under Distribución > Descargos) looks rough before any receipt is loaded. When the installation has no title image for the variant, an empty band sits at the top. While the window is locked, the attention and discharge dates show the pickers' empty 01/01/1900 instead of today. The total box is not handled with the other header fields, so it can keep a stale figure. The window should look clean and current from the moment it opens, and the emission date should check for "today" the same way as other voucher windows.

Today the constructor always creates a bare QLabel for PicTit. It only sets a pixmap when a receipt variant is found, building the path from RutaPrograma and TituloImagen(clave). If there is no variant, or the image file is missing, the label still takes its place in the layout and leaves an empty strip above the form. I'll create the title picture with CrearImagenTitulo instead. I pass it TituloImagen(clave) when the variant exists and an empty string otherwise, and the helper is meant to hide the picture when there is nothing to show. The window-title logic with the botiquín prefix does not change. I still need to check that CrearImagenTitulo resolves the path under Imagenes the same way the old line did.

DtpAte and DtpAlt are SelectorFecha widgets created without a date. Until a receipt is loaded or a new one is started, they show the picker's empty value, which reads 01/01/1900. I'll give both today's date with FijarFecha(Hoy()) right after they are created. That is before their dateChanged signals are connected, so DtpAte_Change and DtpAlt_Change should not fire during construction. The order matters, and it is worth confirming that FijarFecha does not emit in a way that reaches those handlers later. FrmDisDsf has the same problem with DtpRev, which would show the first day of its range while locked. It gets the same fix, so the two windows behave alike.

TxtTot is missing from the first list passed to FijarCampos. That list probably holds the display fields the base window resets or locks alongside TxtNro, TxtPac and the others. Leaving TxtTot out probably lets a total from a previous receipt survive a cancel or a new entry. I'll add it to that list only. The second list looks like the editable controls, and TxtTot is a display box, so it stays out of that one.

The DtpFch handler is an inline lambda that calls ValidarFechaHoy whenever the date moves away from Hoy(). I'll replace it with InstalarFechaHoy(DtpFch) so this window uses the same wiring as the shared voucher code rather than its own copy. Before I rely on it, I need to look at InstalarFechaHoy and make sure it still runs only when the new date differs from today. It should not warn on programmatic loads if the lambda didn't.

Tests should cover several points. A window opened with an unknown clave shows no title band and no image. A known clave shows the image. While locked, DtpAte, DtpAlt and DtpRev read today and not 1900 or 2000. Opening the window does not trigger the attention or discharge change handlers. TxtTot is cleared with the other header fields. Setting DtpFch to a day other than today still prompts the same validation as before.